The keyboard test for the main window talks to Qt directly. It uses QTest to synthesize key clicks, QApplication to find the active window and the focused widget, and QFile to write the local page. It also reaches into the platform's Qt internals to get widgets. This ties the test to one toolkit, so it cannot run against another GUI backend. It also keeps the test suite depending on Qt headers. The test should express the same user actions (activate the window, focus the page, press keys, type into the find field) through the platform layer's own interface, and should check the same outcomes.

Right now the test presses a key by looking up QApplication::focusWidget(). If that widget belongs to the main top-level widget, it sends QTest::keyClick there, and otherwise it sends it to the top-level widget itself. The top-level widget comes from platform::controlWidget(mainWindow.tabPanel)->window(). Activation is done with activateWindow and setActiveWindow, followed by a wait for QApplication::activeWindow(). To confirm the page has focus, the test compares focusWidget() with the web view widget's focusProxy(). The typing steps call QTest::keyClicks on the find field's widget. The failure message prints the focused widget's Qt class name. Each of these steps depends on Qt objects that the test should not be able to see.

Each of these actions becomes a platform-level call. Keys become strings such as "Ctrl+R", "Alt+Left" or "Ctrl+Shift+Tab", sent with platform::pressKey(mainWindow.window, sequence). The platform layer then decides where the key goes. That has to match what the old press did: the focused control when it lives in that window, otherwise the window itself. I still need to check the implementation keeps that rule, because the Alt+Left and Ctrl+Tab steps rely on keys reaching the engine first and falling back to the window's shortcuts. Activation becomes platform::activateWindow. The check that the main window is active becomes a small helper that scans platform::shownWindows() for mainWindow.window and returns its active flag. The page-focus check becomes platform::focusedControl() == WEB_VIEW_BASE. Typing becomes platform::typeText(FIND_FIELD, ...). The failure message can print the focused control number instead of a class name, which is probably more useful anyway.

The Step struct shrinks to a name, a before action, a const char* keys and a change check. A null keys value means nothing is pressed, which replaces the Qt::Key_unknown sentinel and the separate modifier field. The old pressUntil helper in the fixture was never used, so it goes away. qAbs becomes std::abs, with <cmath> included.

There are some edge cases in the key strings. "Ctrl++" has to parse as Ctrl plus the plus key, not as an empty key name. Ctrl+Shift+Tab used to be sent as Key_Backtab with Ctrl and Shift held, so the platform layer has to turn "Ctrl+Shift+Tab" into whatever the toolkit expects for backtab. If it sends a plain Tab with Shift, the tab panel's handler may not see it. "Return" and "Escape" need names that the parser accepts. Within the window, focus has to stay put between steps, since Enter and Escape are aimed at the find field after Ctrl+F.

Other places have to move too. Writing the local file now goes through putFile, which takes the path as a std::string. That implies session.path returns std::string instead of a QString, so every .toStdString() on it disappears, in this test and in the navigation test. The queued dialog answer and the file:// comparison take the path directly. The include for the Qt objects header goes. The include order for the dialogs and controls headers gets straightened out while I am in there.

The test should still pin the same behaviour: F5 and Ctrl+R reload, each raising the request count for /one. Alt+Left goes back and Alt+Right goes forward. The zoom keys zoom in, zoom out and reset. Find opens the field, finds as text is typed, moves with F3, Enter and Shift+F3, turns the field red when nothing matches, and closes with Escape. Ctrl+O opens a file, Ctrl+T opens a tab, tab cycling skips the "   +" tab, and Ctrl+W closes a tab. Enter in the address field loads nothing, so /three gets zero requests. Ctrl+Q ends the loop. Because the step checks are unchanged, this also tests that the new key routing delivers the same keys to the same places.